While a clean is running, the black hole on the clean screen pulls nothing in. The feed of swallowed items is already there, but none of those icons ever fly into the hero, so the main visual of a clean shows nothing of what is being removed. The hero should show the feed's events in flight for as long as suction is on. Once the clean is done, nothing should fly. The screen tests should prove both cases.

Right now CleanScreen::sync pushes spinning, open, suction and growth to the hero, but it never hands over the feed's events. watchFeed listens only for remainingChanged and swallowedChanged. So the hero has nothing to animate, and it would not hear about new events anyway. My plan is to give the hero the feed's events whenever state_.suction is set and a feed exists, and an empty BlackHole::Events otherwise. That keeps "nothing flies" a direct result of the phase, so the hero needs no separate clearing path. I also connect eventsChanged to sync so that new arrivals reach the hero while a clean is still running.

In the test, Scene::run steps a fake clock in 0.05-second ticks. The hero draws through a PacedTimeline, so frames that fall due on that stepped clock have to be delivered by hand. Otherwise a flying animation never moves forward, and the screenshots grabbed in picture() would show stale frames. I add a helper that drains the pending times on the timeline up to the current platform time, stopping at the first frame still due later. It runs after each clock advance and again before each grab.

In the cleaning phase, the test should check three things: the hero's feed is set, it equals the events on the SwallowFeed, and that list is not empty, so the equality cannot pass on two empty lists. After the run reaches the done phase, the hero's feed should be an empty Events value, which shows that suction being off clears the icons in flight.